When the right-triangle calculator fills in unknown values, the values the user actually entered do not always come back exactly as typed. The given angle or given sides are recomputed, which can introduce small floating-point drift. Given inputs should be returned exactly as entered, and only the genuinely unknown side and angle should be calculated.

Today `byTheFormulas` builds a `formeln::Dreieck` and copies all four of its fields into the result. If the angle is known, `mit_winkel` runs. If not, `ohne_winkel` runs on the case from `fall_ohne_winkel`. Either way, every value, including the ones the user supplied, comes from that struct. So the result depends on how those routines reproduce their inputs, and a recomputed angle or side may not match the input bit for bit. The value is then rounded in `shown`, so this is probably most visible near rounding boundaries or in tests that compare exactly.

When the angle is given, I keep `mit_winkel` but return `v[0]` for the angle. When it is not, I skip the struct. I switch on the `FallOhneWinkel` case (AG, AH, GH) and compute only the missing side with `formeln::hypotenuse` or `formeln::kathete`. I then derive the angle from the two legs with `formeln::winkel_grad`. Those helpers need checking to confirm they exist and are exposed in `formeln`. Because the switch has no default, I need to confirm that the enum has only those three values. A test should pin two things: entered values come back identical, and the computed values match the expected results, such as a 3-4-5 triangle.